In the studio window with 10,000 blocks, we need a repeatable way to measure Select All, Delete, and then undoing that delete. The undo path is being reworked so it stops redrawing every block. We want the delete cost and the undo cost timed separately so we can profile them and watch for regressions.

The benchmark file already times the window scenario and a drag step on StudioTest::StudioScenario at 10000 blocks. Nothing isolates delete and undo, and that path is about to change. The block modify listener will keep the recordings of the blocks a commit deleted. When the very next commit recreates those blocks in the same state, it reuses those recordings instead of drawing them again. I want a number for that.

I'll launch one scenario outside the timing loop. Each iteration runs selectAll, then deleteAll, then undo, summing the seconds each step returns, on the assumption that they return elapsed seconds. I report per-iteration milliseconds as two counters, "delete ms" and "undo delete ms". The undo restores the blocks, so the next iteration starts from the same state. A run is heavy, so I cap it at 3 iterations. Correctness of the reuse belongs in the listener test, not here. That test should check that an immediate undo draws nothing, and that an undo with another commit in between draws the block again.